Tests that only need a fixed random source and pinned clocks must currently include the whole stage-world support header. That header drags in world art, level definitions, loopback audio, sprite sheets and a test platform. Those tests should be able to pin the seams on their own, with a light include, and without depending on the world-building support code.

Right now the stage-world support header declares PinnedSeams next to WorldArt. PinnedSeams pins the generator, seeded with a given seed (default 1), and both clocks for as long as it lives. tick() moves the frame clock on by 1/60 s, and frames() reports the frames ticked since construction. It uses nothing from the world types, yet anyone who wants it also pulls in LevelDef, LoopbackAudio, SpriteSheetText, TempDir and TestPlatform. At least one support source, which otherwise only needs input and math utilities, includes the stage-world header just for this class.

I'll move the declaration, together with its comment and <cstdint>, into its own PinnedSeams.h under tests/support. The stage-world header will include that new header, so existing users of StageWorld.h still get PinnedSeams. The lighter source will include PinnedSeams.h directly. The alternative is to forward-declare the class or leave it where it is. That wouldn't cut the include weight. It would also leave the seams coupled to world art they don't use.

The definitions probably live in a .cpp that still needs a look, and its include should point at the new header. The class's behaviour doesn't change. The existing tests that replay a seeded run should keep passing, and a file that includes only PinnedSeams.h should compile.